Importing an All My Books file fails outright when any author, editor, translator or subject linked to a book has a Null Name. The whole import rolls back with the runtime's "Could not convert variant of type (Null) into type (OleStr)" error, and the caption names the failing book. Such a row names nobody, so there is nothing to import from it. The import should carry on instead, and each book should come out exactly as if that link were not in the source, keeping its other authors, editors, translators and subjects. Real files with the odd nameless row would then import.

Today `TAllMyBooksDatabase::LinkedNames` walks the cached Name values that `Linked(link)` holds for the book and calls `toString()` on each. A Null Name raises the conversion error there. The header comment says this is deliberate: a linked person or subject without a name is treated as damage, not as an empty value. That error escapes through the import and rolls everything back. The form test `DamagedSourcesAndTooLongValuesRollEverythingBack` pins this down with four cases, one per link table, each expecting the `nullName` message.

I'm changing the policy rather than the mechanism. A nameless row names nobody, so it should simply be left out. The narrowest place for that is the loop in `LinkedNames`: skip any value where `isNullOrEmpty()` holds and append the rest. The per-book cache built by `Linked` stays untouched, so the reading cost and the file-order guarantee are unchanged. One option would be to filter in the link query, but that touches the reading and indexing logic for no gain. Another would be to map Null to an empty string, but that would hand later code an unnamed person or subject to create or match. Dropping the value at the point where names become strings means every consumer sees the same list it would see for a source without that link.

`isNullOrEmpty` also drops an empty Name, not just Null. I think that is right, since a blank name names nobody either. I still need to check how an empty name flowed onward before, so I don't quietly change something that was relied on. The edge cases that matter are when the nameless entry is the first author, since it drives the sort key, and when it is a book's only author or only subject. The book must then end up with no author, an empty `AuthorSort` and no primary genre, and the next subject in order must become the primary genre.

Several things have to change with this. The header comment on the link query must describe the new behaviour. The four Null-name rows leave the rollback test, along with the `nullName` constant, and that test's comment no longer lists nameless links as damage. `TheSourceIsHeldExclusivelyUntilTheLastBookAndClosedBefore…` used a Null name just to force a failure and then check that the file is free afterwards. It needs another failure, so I'll use a 300-character title on book 2, which overflows the uncut Title column.

The new driver test `ANullNameIsLeftOutAndTheImportGoesOn` compares two sources. One has the Null names set by SQL; the other is the same source with those link rows deleted instead. For each pair it runs the driver, expects exit code 0 and the success box for all four books, and then compares `WholeCatalogue` over `kTablesWithoutGuids`.

The first case nulls authors 2 and 3 and subject 3. That covers an author of book 2 beside another one, the editor of books 1 and 3, and book 2's only subject. The second case first adds author 3 to book 1, then nulls authors 1 and 4 and subject 1. That covers the first of book 1's two authors, book 3's only author, book 2's translator, and the first subject of book 1, which is also book 3's only subject. For that second case I also query directly. Book 1 should keep Hermann Hesse, with `AuthorSort` "Hesse, Hermann" and primary genre "The Arts". Book 3 should have an empty sort key, no person and no genre. `CreditBookLink` should be empty.